Inputs that cannot give a dial are handled differently from programme to programme. In the former projection dial, a perpendicular style of 0 goes through set-up and then stops midway. A negative hour fraction runs on and quietly draws no hour lines, so the user gets an empty result with no explanation. Such inputs should be refused before the drawing starts, every programme alike, with a message that names the box and says what it must hold.

Today the former projection driver treats a txtStilo of 0 like the other set-up failures. It sits in the same loop as a TxtHour of 0 and the polar planes, and the run is stopped partway with a "the inputs lead to" style message. A TxtHour of -1 passes setUp, and DrawHourLinesProjFormer simply yields no points. Sibling programmes behave the same way: the latter, inclined and cylindrical drivers, and the vertical spherical and parametric ones. So one bad box gets three different outcomes. I want validation before the run in every programme. A style of 0 or less, a negative fraction, a non-positive radius and a negative definition should be refused with a "The drawing was not started" message, and for the style that message names the Perpendicular style box. Hour fraction 0 stays a set-up failure, because it is not obviously a bad value in the box itself.

The check probably belongs in the shared input layer rather than in each driver's set-up. Then the wording is identical everywhere, and nothing is drawn, not even a title. For this file I pin down two things. The exact refusal text for txtStilo 0 goes through dialtest::expectRefused, and that case leaves the failing loop. setUp returns false for TxtHour -1, which replaces the old check that the hour-line output was empty. The remaining failing cases, including the three polar-plane inputs, still have to stop in the set-up as before.